When I select a node whose exclusion flag differs from the previous node, the site is marked as unsaved. Nothing has changed. Only a real edit by the user, such as ticking or unticking the exclusion box, should mark the site as modified.

Right now `connectDatabaseControls` wires `m_excludeCheck`'s `toggled` signal to the lambda that clears `m_saved`. `toggled` fires for every state change, including the programmatic `setChecked` that probably happens when a node is loaded into the editors. So moving from an excluded node to a plain one, or back, flips `m_saved` to false. The comment there even states this as intended, but it is wrong from the user's side. Switching to `clicked` fixes it, because that signal fires only when the box is activated, by the user or by `click()`, and setting the state with `setChecked` from code stays silent. I prefer this over blocking signals around each programmatic update, since the load code would then have to remember to do that everywhere.

The editor tests that expected `isSaved()` to depend on whether the excluded node was shown now need to expect it to stay true. A test that clicks the box should still see the site marked unsaved. Keyboard toggling through space also emits `clicked`, so it still counts as a change.